When the program starts after a previous session died mid-recording, the user should be asked what to do with each leftover run. Today the prompt layer can only show an OK-only message box, so there is no way to ask a multi-way question. It must also stay scriptable in tests.

The UiPrompts class wraps modal dialogs so tests can replace them with a scripted subclass. Right now, besides its file dialogs, it only has ShowMessage, an OK-only QMessageBox. Offering leftover runs at startup needs a question with several labelled answers. I'll add a virtual AskChoice that takes a list of button labels and returns the index picked. A Yes/No/Cancel style with standard buttons would fix the labels and mix up their order. Adding custom ActionRole buttons keeps the caller's order and wording, and an index is easy to script.

The first button is the default and the last is the Escape answer. If clickedButton is not one of ours, for example because the window was closed, I return the last index as well, so "no choice" always means the cautious last option. This needs a QPushButton include for the setDefaultButton cast. I'm assuming the buttons list is never empty, because front() on an empty list is undefined; callers should always pass at least one label.

The scripted prompts should record each question's text and pop queued answers, falling back to the last button when the queue runs dry. Tests should check that fallback and the order of the recorded questions.